Both places that apply the timer-related settings in the console, loading settings and applying the General settings page, do the same two things: they refresh the calls' timers and set the idle sleeper's interval from the offline timeout. The pair is spelled out twice and could drift apart. I want this behaviour defined in one place, so both paths always apply the timer settings the same way.

Right now LoadSettings calls m_calls->ApplyTimerSettings() and, a few lines further down, after m_view.SettingsRead, sets m_idleSleeper's interval to OfflineTimeOut when it is positive and to 0 otherwise. SettingsPageApplied's General case repeats both calls word for word. If anyone changes the timeout rule in one place, the other keeps the old rule. I'll add a private member on TConsole that takes the TSettings and does both steps, and declare it beside ApplyArchiveDays. It goes on the console and not the calls object because it touches the calls and the idle sleeper together, and only the console owns both.

In LoadSettings, the idle interval now gets set before m_view.SettingsRead rather than after. That should not matter, but it is worth checking that the view does not depend on the sleeper's state. The clamp stays exactly as it is: a zero or negative timeout gives an interval of 0. A test should confirm that loading settings and applying the General page both leave the sleeper with the same interval for positive, zero and negative timeouts.